The test host's system-call handler that the firmware calls in lock-step only answers the microsecond counter and condition calls. When the firmware asks the host for the CPU product code or serial number, it gets no answer. The firmware under test needs a stable, known target identity to run its identification path. The host should serve fixed values for these two requests.

Today `Serve` switches on the system-call number. It fills the two output words for `SCM_SC_GET_USEC_COUNTER` from `g_counter` and records `SCM_SC_SET_CONDITION` into `g_conditions`. A firmware request for `SCM_SC_GET_CPU_PRODUCT_CODE` or `SCM_SC_GET_CPU_SERIAL_NUMBER` falls through to whatever the other cases do with unknown numbers. So the identity the firmware reads back is not defined by the host. I'll add two cases that write one u32 each through `w[0]` and return 0, the same way the counter case writes its words.

I'll keep the values as named constants next to the other host state rather than making them mutable globals like `g_counter`. Nothing in the harness needs to vary the identity yet, and a fixed target id keeps runs deterministic. Each reply is a single 32-bit word, so there is no split into high and low halves as the counter needs. A test should drive the firmware through its identification step and check that it sees exactly `0x00C0FFEE` and serial `1`. It should also confirm that the counter and condition calls still behave as before.